The command-menu tests run the whole app once per test. One test exists only to open the menu, tap slowly outside it, and check that the menu closes with no command and no ink. Another test, on right-click and menu-key opening, already opens a centred menu and then closes it with Escape. I want the tap-outside check folded into that test, replacing its Escape close, so the suite launches the app one time fewer. The coverage must stay the same: no command, no ink, a clean page, an unchanged screen, and the same slow-tap timing.

Today the tap-outside test writes an empty notepad and opens the menu with OpenMenu. It pushes a PointerDown at (3,3), waits until platform::clock_now() + 1000, and pushes the PointerUp. Then it checks that MenuIsOpen is false, page 1 is blank, DirtyFlag is 0, and ScreenShowsImage(WhiteInk, BluePage) holds, and it posts WM_CLOSE so that RunScrivo returns 0. The right-click test uses UseScreen(800, 600) and AnswerNewPad. Its last step opens the menu with the menu key, checks that it sits near (400, 300), presses VK_ESCAPE, and then makes nearly the same checks in a separate Idle before calling Finish. The two tests end in the same state, so one of these app runs adds little.

I will replace the Escape press with the slow tap. The down event goes in where Escape was. The up event goes in an at_time callback, and the checks go in a nested Idle after it, with the screen-image check carried over as well. Because that chain ends by posting WM_CLOSE itself, the test should end with EXPECT_EQ(RunScrivo(), 0) instead of Finish. Finish probably waits on its own for the checks that were queued earlier. I need to look at how it shuts down so that I don't close the window twice or end before the timed pointer-up fires. The test name should then say that a tap outside doesn't ink either.

Some details need checking. Point (3,3) must be outside the menu on an 800×600 screen. The menu is centred near (400, 300), so a corner point is almost certainly clear of it. The page starts from AnswerNewPad instead of an empty notepad. I expect page 1 to be blank either way, but I should confirm that ScreenShowsImage(WhiteInk, BluePage) still holds after the earlier right-click steps. Dropping Escape here means closing the menu with Escape loses this one use. I should check that another test in the file still presses Escape on an open menu, or keep such a case somewhere.

The merged test has to pin down four things after a tap outside that is held well past the menu's pause and flush. The menu is closed, no command ran, no ink reached page 1, and DirtyFlag stays 0. It also checks that the screen shows the white-ink, blue-page image, so the tap leaves no trace. The earlier right-click steps keep their placement checks unchanged.